A fresh installation starts with no names map in its working folder, so it has no name for its own application. When the working folder has no map, the map installed beside the program should be read instead. A map in the working folder should still take precedence, even an empty one.

Today MapaNombres::leer takes only the working directory. It hands LeerFicheroTexto's result straight to deTexto, so a missing file and an unreadable one both end up as an empty map. To fall back correctly I have to tell "the file is not there" apart from "the file is there but failed or is empty". So I switch to LeerFicheroTextoConMotivo, which reports existe and leido. I try the installation folder only when the working-folder file does not exist and an installation folder was given. A local file that exists but is empty still wins, and an unreadable one still gives an empty map with no message.

ConfiguracionArranque::leer has to pass the installation directory through. I give that parameter a default of an empty QString so existing callers keep compiling. The real caller probably still needs updating to pass the program's folder. Tests should cover three cases: with no local map, the shipped map yields code 100 for "Gestión de Proyectos"; a local map overrides the shipped one; an empty local map stays empty.